When a menu command fails partway, for example a window that cannot be shown or a menu action that throws, the mouse pointer stays an hourglass. The pointer should return to normal however the command ends, and warning boxes should still appear with a normal pointer.

Today `MenuEntry::open` and `passes` call `Cursor::hourglass()` and then `Cursor::reset()` by hand. The `runWhen` handler relies on the hourglass that `passes` left on, runs `action()`, and only then resets it. If `WindowRegistry::show`, `cascade` or the action throws, the reset never runs and the pointer stays busy. I want an `HourglassGuard` in each scope so the destructor restores the pointer whether the scope returns or throws. `passes` still has to drop the hourglass before `MsgBox::ok`. For that the guard gets a `release()` that resets once and leaves the destructor nothing to do. The other forms that use hourglasses get the same treatment.

In `runWhen`, the guard inside `passes` ends when the check succeeds. A second guard then covers `action()`, so the two never nest. That matters because `Cursor` probably does not count calls, and an inner reset would clear an outer hourglass. Whether the code that `action` or `show` calls sets its own guard still needs a look. Tests should check that `Cursor::isHourglass()` is true while the action runs and false after it throws. They should also check that a failing check shows its message with the normal pointer.